When a walk goes down a deep chain of nested folders, the cursor keeps every ancestor's folder descriptor open, one per level. A deep enough tree runs out of file descriptors and the walk fails. Once a folder's last subfolder has been entered, its descriptor should be released.

Today `setPath` opens a child folder through its open parent, `m_levels.back().listing.handle`, and that parent listing keeps its handle for as long as the level stays on the stack. In a chain that is one descriptor per level. Listings made ahead on other threads add more, so the usual soft limit is soon hit. A walk enters subfolders in order. When `lastComponent(folder)` equals `parent->subfolders.back()`, no later sibling will need the parent's handle, so I can reset it right after `m_source.list` returns. The reset has to come before the error check, so that a failed listing of that last child still frees the descriptor. I keep the level itself on the stack and drop only the handle. Raising the descriptor limit alone would only push the failure deeper into the tree.

The edge cases are a parent with no subfolders, which the `!parent->subfolders.empty()` check covers, and a folder that is not a child of the top level, where `parent` is null. Anything else that reads the parent's handle after its last child is opened probably needs a look. A test should build a chain deeper than the descriptor limit with `TempTree::chain`, walk it, and confirm every file is found.